Keyboard users cannot see which control holds the focus in the app's dialogs. The main window is getting a visible focus ring, and every dialog built on the shared dialog base should show the same ring. Without it, tabbing through a dialog gives no visual feedback.

The constructor of DialogPattern only sets the dialog font. Nothing in it makes the focused control stand out, so a user moving through a dialog with Tab has nothing to follow. The main window is getting a focus ring from a shared focus-ring header, turned on by calling InstallFocusRing in its constructor. DialogPattern is the common base of the dialogs, so the same call in its constructor covers all of them. That is better than adding it to each dialog and risking one being missed.

I include the focus-ring header and call InstallFocusRing right after setFont, so anything the ring draws uses the dialog font and not the default. The key-preview filter handled in the destructor probably does not interact with this, but I still need to check that the ring's own filtering does not clash with it. A test should open a dialog, press Tab, and check that the ring follows the focused control.